Moving the database to a path that is really the same directory entry, reached through a bind mount, must never lose the vault, even when the file also has a second hard link somewhere else. A stray link, whether left over or made by the user, gives the file two names. That looks like the leftover of a cut-short move, and the move might then treat the database's own entry as disposable. Such a move should either refuse or succeed with the vault still readable. Afterwards the original file must exist, and the configuration must open the vault.

The existing test for a move onto the same entry through a bind mount covers only the simple case. It sets up a vault, moves it into directory `a`, then forks a child that bind-mounts `a` over `b` in its own user and mount namespace and asks to move `a/Lockfolio.db` to `b/Lockfolio.db`. The child throws the result away and only signals failure to open (exit 3) or an exception (exit 4). The parent checks that the status is not 3 and that the configuration outside the namespace still opens a vault with four accounts. In that setup the database has exactly one link, so the two paths are plainly one file with one name.

The case that worries me is a file with a link count of two. The move logic treats a second name of the database at the destination as a leftover of an earlier, interrupted move, so that a later move can go ahead. It also has to tell a real second name apart from another spelling of the database's own entry. The companion leftover tests cover `other/../Lockfolio.db` and a case-only difference in the same folder. A bind mount is harder. The two paths differ textually and even by their parent directories' paths, yet they reach the very same directory entry. If the code decides "same inode, more than one link, different path, so a leftover", it could unlink the destination, which is the database itself, or drop the old name and leave nothing. That is probably the gap. Whether the production check compares the entries themselves or just paths plus link counts still needs a look.

I do not want to fix this by simply refusing any move onto a file with the same inode. That would break the leftover cleanup that the other test relies on, where a real hard link at the destination must not block a later move. The distinction has to be between another entry holding the same inode and the same entry reached another way. The test should not care which of those two outcomes the code picks, refusal or success. It must only hold that nothing is lost.

So I turn the test into a loop over `second_name` false and true, with a `SCOPED_TRACE` for each. In the true case I create a hard link named "second name.db" in the temp root before forking, which gives the file a link count of two. The link deliberately lives outside both `a` and `b`, so it is neither path in the move. The child now keeps the `OpResult`. If the update reports success, `get_accounts()` in that same service must still return four accounts, otherwise it exits 5. The parent now expects exit 0 outright instead of "not 3", so exceptions and silent breakage show up too.

Outside the namespace I also check that `in_a` still exists before reopening. That pins down the concrete failure, the database's only real entry being removed, rather than relying on the open failing for some other reason. The reopen and four-account check stay as they were.

One edge to keep: `GTEST_SKIP` on exit 77 now sits inside the loop, so if namespaces are unavailable the first iteration skips the whole test. That is fine, since both iterations need the same facility. Each iteration gets its own `TempDir`, so the hard link from the second pass cannot leak into the first.